Opening a very long record in the editor form is slow. Turning the record's field marks into editor line breaks takes far longer than it should on big records. Loading should scale with the record's size, and the text the editor gets must stay exactly the same.

RecordToEditorText copies the record and calls replace(FieldMark, LineBreak). LineBreak is "\r\n", two characters, and each field mark gives way to it. So the text grows at every mark, and an in-place replace can end up shifting the rest of a long record again and again. My fix is to build the result in one pass. I reserve the final size up front: the record's size plus one extra character per mark. Then I walk the marks with indexOf on a QStringView and append each span and then a line break. The size sum and the step of mark + 1 both assume FieldMark is a single character, and I should confirm that where it is defined.

The conversion is only part of the cost. setRec should load through the memo so the edited-line bookkeeping ignores the load and undo is cleared. A hidden view that shares the document should stop getting modification events, and restyling should go through the lexer. Tests should check that the output matches the old replace for an empty record, a record with no marks, marks at the start and end, and marks next to each other. They should also check that EditorTextToRecord still reverses it.